The settings window takes meal shares and ideal nutrient percentages as free text. Today any parsed number goes straight into the calculation settings, so a typo or hand-edited settings file can put in a huge, negative or non-finite share. Requirements are then built from those shares and can overflow or come out as garbage. A share should be treated as a percentage, and any value that cannot be one should count as no share at all. Also, when the price file or the settings file cannot be written, the error message should say which file on disk failed, not just the bare file name.

SettingsFromCells reads cells 0 to 3 (kMealShareCells) as meal shares, dividing the parsed number by 100, and cells 4 to 9 as the ideal protein, fat, carbohydrate, mono-, polyunsaturated and saturated percentages. Each goes through ParseNumber unchecked. Whatever the text holds flows into TCalcSettings and from there into the requirements that Recalculate derives, which is where overflow comes from. The rest of the project is getting a shared way to clamp implausible numbers: SaneOrZero and InRange from catalogue/SaneValues.h are being used for food table fields, norm requirements and recipe rows. I'll reuse SaneOrZero here rather than write my own range test.

I'll use one small lambda, percent, that applies SaneOrZero with a limit of 100.0 to the parsed cell and casts to float. The meal shares keep their division by 100, and the six ideal percentages take the lambda directly. Zero is the right fallback because the other callers of this helper treat an out-of-range value as an empty field. I still need to confirm exactly what SaneOrZero rejects: whether NaN and infinity fail, whether negatives count as outside, and whether the bound of 100 is inclusive. A share of exactly 100 must survive. The settings texts themselves are still saved as typed by ApplySettings. The sanitising applies only to the numbers used for calculation, which seems acceptable, though the window will keep showing the odd value.

The write failures in WritePriceFile and ApplySettings should wrap CannotWriteMessage in SaveFailedMessage together with s.File(...), the same way the plan, norm, activity and recipe saves now do. That way the user sees which path failed. Tests should check that a share cell of "150", "-5" or an enormous number gives 0 in MealShare and in the Ideal fields, that "100" gives 1.0 and 100, and that ordinary values are unchanged.